The finder dialogs (device type, brand, seller firm and model) have tests that pin the exact Jet text of the typed search, such as `genkod='6' AND gentan LIKE 'AR*' ORDER BY gentan;`. The typed search is moving to a name search that the engine may read in another way, so these text checks would fail even when the dialog shows the right rows. The tests should instead pin what the user sees after the wait: which entries begin with the typed text, in what order, and that typed wildcards still act. The query texts at load and when the box is emptied stay pinned.

Today each row of `kFinderQueries` carries three Jet texts: the one at load, the one after typing "ar ", and the one after the box is emptied. The shared test types "ar ", compares `Data2.RecordSource()` with `searchAr`, then backspaces three times and compares with `emptied`. The pasted-quote test does the same for `O'N`: it checks for `LIKE 'O''N*'` in the record source before it checks the grid. In both, the string being built is treated as the behaviour.

Other tests are moving away from that. The device search and the spare-device lists stop checking the typed search's query text and check found rows. The name-search tests compare a search's rows with those of a plain Jet LIKE on the engine. If typed searches in the finders go through the same name search, the record source while typing is probably no longer a single fixed Jet string. So the `searchAr` column has to go, and the test has to show what the old text promised.

That promise is a prefix match on the upper-cased, trimmed term, within the dialog's condition (the `genkod` code, or `Marka='ARÇELİK'` for models), in order of the shown column, with the typed text read as a Jet pattern. I need data that tells these apart. Seeding "BAR", "ARA" and "AR*" under codes 3, 6 and 7 does that. "BAR" contains "AR" but does not begin with it, so a contains-match would wrongly show it. "AR*" has a literal asterisk and sorts before "ARA", so the expected list `{"AR*", "ARA"}` also pins the order. For the model finder I add the same three models under ARÇELİK plus `('BEKO', 'ARB')`, which must stay out because of the brand condition.

Wildcards matter too. After "ar " I set the text to "?R". If `?` still acts, the pattern matches any single character followed by R, giving "AR*" and "ARA" again. "BAR" stays out because its second letter is A. If the search escaped the question mark, the grid would be empty, so that case shows the wildcard acts. I use `SetText` rather than typing for this step. Each check waits with `Advance(500)`, because the grid fills only after the wait, as the lend and spare-list tests already do.

Some things stay as they are. The typed-key check stays: "ar " appears as "AR " in `Text10`, because the keys are upper-cased and the trailing blank is trimmed only from the search term. The load-time record source stays compared with `atLoad`. Emptying now uses `SetText("")` instead of three backspaces, and the record source is still compared with `emptied`, which is a plain Jet text. `ExpectCleanLayout` still ends the loop. In the pasted-quote test I drop only the record-source assertion. Its grid check, which finds `O'NEIL TİCARET` from the stored `O''NEIL TİCARET` and not `OZAN`, already shows that the quote stays inside the term, whatever text the engine runs.

So the test pins the rows and their order after the wait, that wildcards act, that the condition is kept, and the unchanged load and emptied texts. It no longer pins how the engine reads the typed search. I still need to check that `AddListEntries` and `folder.Exec` on the `Model` table work inside the per-finder loop, where each pass builds a fresh `PickerFixture`.